The Materials form should show the Supplier table below its grid. While a supplier column of a row being edited has the focus, the full list of suppliers should appear there. Otherwise it should show the supplier of the current material. Supplier columns should be filled from the picked row, not typed. Today the record form cannot host such a list. Other forms will probably want the same, so it belongs in the shared form framework and not only in Materials.

Right now CRecordFormView::OnInitialUpdate sets ascending order and then calls CreateWindows. CreateWindows builds the CTableGrid from the column settings and then the row of buttons. RequeryTable reopens or requeries the form's recordset and resets the grid to its first row. None of these steps lets a derived form step in. A form with its own lists under the grid cannot change the column settings before the grid exists, cannot add windows after the grid is sized, and cannot learn that the rows may have moved under the current row.

I'll add protected virtual hooks that do nothing in the base class. AdjustColumnSettings runs just before CreateWindows. CreateFormWindows runs right after Grid is set and before the buttons are made. OnRowsRequeried runs on every successful exit of RequeryTable. Empty default bodies leave every existing form as it is. I could instead override CreateWindows wholesale, but then a subclass would have to copy the grid and button setup. The requery notice must also fire on the path where the reopen fails and the grid falls back to a full recordset. That path returns false, but the rows have still changed, so the pick list must refresh there too.

FormTextFont moves out of the anonymous namespace and becomes a protected static member, so a pick-list view can paint its labels at the same size. Some handlers in the header, such as ResetSearch, OnCancelEdits, OnDeleteRecord and the grid notices, become virtual for the same reason.

A test should check three things. Pick-list-linked columns come out non-editable. The list grid sits below the form grid. A requery refreshes the shown supplier, including after a failed reopen.